When the same timesheet is run through the payday screen a second time with paste turned on, employees who were already paid for the period need clear handling. The summary should still list every row with its amount. Each already-paid row should say it is already paid, which week holds the period, and that it was printed again. The totals line should count already-paid employees separately, and check printing should stay available. Operators re-running a sheet need to see this rather than guess.

In a second run of the same sheet, every employee who was paid the first time already has a week holding this pay period. I want that run to behave in a set way. The summary grid, grdSummary, should still show all four rows with the same amount, $327.43 for the first row. The status column should read "already paid: week 3 holds this period; printed again". The totals label, lbTotals, should read "0 paid, 3 already paid, 1 not paid", so already-paid employees are counted apart from newly paid and not-paid ones. cmdPrintChecks should stay enabled so those checks can be printed again. I'll need to check how the payday run currently detects an existing week and what it reports, and update that logic and the totals wording to match.

The test drives the real form twice against the same folder. It uses scripted dialogs, clicks cmdChoose, ticks ckPaste and clicks cmdRun. On the first pass it checks only the row count and the amount. On the second pass it pins the exact status text, the totals substring and the print button state. That catches a regression where a repeat run silently skips rows, drops them from the summary, or disables printing.